The fontconfig desktop tests say too much for what they check. Comments run over two lines where one would do. The failing and hanging settings-tool cases are two copies of the same check. One test creates a subfolder by hand and then installs a fixture into it. Another builds and sorts an expected file list at runtime when it could just state the list. The tests should read tighter and keep exactly the same coverage: a broken or hanging tool still leaves only the generic families, and the whole-home toolkit config still sees all three font files.

In the desktop test, `DesktopEnv` carries a two-line comment about fixtures standing in for the desktop's fonts, and the settings tool playing GNOME's part. Further down, two blocks each build a tool with `d.settingsTool`, one that prints "No such schema" and exits 1 and one that runs `exec sleep 30`, and each expects `FontconfigDesktopFonts(...).families()` to equal `generics`. Both outcomes are the same, so I'll run a single loop over the two script bodies. A one-line comment will name both cases, the error and the hang. The hanging case still depends on `FontconfigDesktopFonts` giving up on the tool well before its 30-second sleep ends. The loop doesn't change that timing.

In the toolkit-narrowing test, `QDir().mkpath` creates the "more" subfolder and `installFixture` is then called with a relative target "more/a.ttf". I'll replace that pair with `env.installInSubfolder(fixture, folder, name)`, so the folder handling lives in the support code. That helper has to exist in the font environment support and return the installed path the same way `installFixture` does, and it still needs checking. If it's missing, I add it there rather than repeat mkpath in each test.

The same test builds `every` from alpha, beta and system and sorts it before comparing it with `files(whole.get())`. I'll write the expected list literally as beta, alpha, system. This only holds if that is the order sorting gives today. Beta sits directly in the fonts folder and alpha under "more/", so beta's capital "B" probably sorts before "m", and the system fixture's path probably sorts after both. I should confirm this from the actual paths `FontEnv` produces. The files lambda presumably returns its paths sorted, so the expected list must be in sorted order as well.

Other test files get the same treatment: comments merged to one line, helpers like `env.fixture` instead of spelled-out fixture paths, and a few redundant expectations dropped. This file only needs the trims above. The checks that must survive are these. `families()` falls back to `generics` for both the error tool and the hanging tool. The default config sees only beta and the system font. The narrowed whole-home config sees all three files, including the one in the subfolder. `resolveFamily(nullptr, "Beta Test")` still returns "Beta Test".